Converting from an encrypted Windows database does not work today, because the application has no way to ask the user for its password. The conversion run should prompt with the table engine's password dialog. Pressing Cancel should end the run with the engine's incorrect-password error.

The main form builds the conversion run straight from the Windows side's objects and never gives the connection a way to get a password. The dialogs interface covers yes/no questions, info and error boxes, and the open-file dialog, but nothing for a password. I am adding a pure virtual to IDialogs that returns the typed password as UTF-8, or nothing on Cancel. QtDialogs forwards it to the password dialog. The form hooks it into the Windows connection's password prompt before starting the run. Keeping this behind IDialogs, rather than calling the Qt dialog from the form, keeps the form testable.

Because the interface gains a pure virtual, FakeDialogs must implement it or the tests stop compiling. I give it the same shape as Files: a deque of scripted answers used one per call, where nullopt or an empty queue means Cancel. Each call is also recorded as a "password" Call so tests can count prompts. Tests should cover a right password going through, and Cancel producing the engine's incorrect-password error.